When the camera simulator serves RTSP with JPEG, picture sizes that RTP/JPEG cannot describe should fail at start with a clear error naming the size. Today such sizes are accepted and streams come out wrong. Sizes must be multiples of 8 and no larger than 2040 in either dimension. Stopping a server that never started should also be harmless, so that tests can start and stop RTSP freely.

RtspServer::start goes straight to gst_init_check and builds its factories whatever the codec and sizes are. The RTP/JPEG header gives width and height in steps of 8 pixels, up to 2040. So a visible or thermal size outside that range reaches the payloader unchecked, and the failure shows up somewhere later in the stream. I check both m_options.visibleSize and m_options.thermalSize before initialising GStreamer, only when m_options.codec is Codec::Jpeg. I return false with an error that gives the offending width and height, the same way start already reports a failed init. Checking up front and refusing is clearer than cropping or scaling the picture behind the caller's back. It also means nothing needs unwinding.

The early return means stop() can run on a server that never got an m_server. So stop() now returns at once when m_server is null, and the later null check on m_server becomes unnecessary. That assumes m_server is the first thing start creates. I should confirm that, or a failure partway through could leave m_loop or m_context behind. Tests should pin down that a JPEG size such as 2048 wide, or one not divisible by 8, fails with that message. They should also check that 2040x2040 passes, that H.264 is unaffected, and that stop() after a failed start is a no-op.